The code editor window still depends on process-wide globals. It registers itself in a global `FormSourceCode` pointer. It reaches the explorer through a global `FormExplorer`. When no debugger is passed, it falls back to a global `DebugManager`. This ties the editor to a single running IDE and to the order in which the main window builds its parts, and tests cannot construct it cleanly in isolation. The editor should get the explorer and the debugger only from what it is given when created. Without those, it should still work, and it should keep updating the explorer when files are opened or saved.

Today `TFormSourceCode` sets the global `FormSourceCode = this` in its constructor and clears it in the destructor when it is still the registered instance. In `OpenFile` it calls `FormExplorer->AddTreeNode(folderId, *node)` on the global explorer pointer if that pointer is non-null. In `SaveTab` it calls `FormExplorer->update()` the same way. `Debugger()` returns `debugger_` when it is set and otherwise the global `DebugManager`. The header comment explains why: the main window made the debug manager after its docks, so a null debugger meant "look it up later". The main window side is moving to an `IdeContext` that owns the project, error, debug and Windows-config managers. Those exist before any form is built, so the reason for the lazy global lookup goes away.

I'll give the constructor an extra trailing `IdeContext* context = nullptr` parameter and store it in `context_`. It goes last with a default so existing callers and tests that pass only project, errors and debugger still compile. The explorer is then reached by asking the context for the form registered under `FormNames::FormExplorer` as an `ExplorerPort`. Both the context and the lookup result can be null, and either case silently skips the explorer update. I could have injected an explorer pointer directly. But the explorer is a dock that may not exist yet, or may be closed and recreated, so a stored pointer could dangle. Looking it up by name each time avoids that, and the editor only depends on the port interface rather than including `explorer_form.h`.

The save path currently calls `QWidget::update()` on the concrete form. Through the port I'll need a method that says what is meant, `RepaintTree()`. I still need to check that `ExplorerPort` declares it and that the explorer implements it by repainting its tree. `AddTreeNode` also has to be on the port with the same signature. `Debugger()` becomes a plain return of `debugger_`. Any caller that previously relied on the null fallback now gets null, so I need to check that every use of `Debugger()` handles null. The registration code should then pass `&context.debugManager()` explicitly. The global pointer declarations go away: the `extern` in the header, the definition here, and the `ide_globals.h` include. Any remaining users of `FormSourceCode` elsewhere will have to go through the context's show/find. The icons header also moves to `ide/icons/icons.h`.

There are edge cases to keep in mind. If a context is given but the explorer isn't open, `find` should return null and opening a file still creates the tab. In the destructor the project model may already be gone, and nothing new touches it. The context pointer itself must outlive the editor, which holds if the context owns the main window's lifetime or is created before it. I should check that.

Tests should cover several things. An editor built with no context and no debugger can open and save files without crashing. With a context whose registry has a fake `ExplorerPort`, opening a file calls `AddTreeNode` with the right folder id and node, and saving calls `RepaintTree` once. `Debugger()` returns exactly what was passed, including null. Finally, two editors built against two separate contexts must not interfere with each other.